The normalisation step that turns raw projection pixels into -ln transmissions always runs the portable vector row form of MinusLog. On x86-64 machines with AVX2 it leaves speed unused during reading, which is a hot loop over every kept row of every view. The reader should use the fastest row form the processor supports, chosen the same way the engine picks its other kernels. The output must stay bit-for-bit identical to the scalar MinusLnFloat.

Today ReadViews calls MinusLnRow directly on each kept row after a view is read. MinusLnRow is the portable vector version. An AVX2 variant, MinusLnRowAvx2, is being declared for x86-64 only, and the engine's kernel tables are gaining a minusLnRow entry for each instruction set. The reader should pick the row form from DefaultKernels() rather than add its own CPU check, so the choice of instruction set lives in one place. I look it up once in ReadKeptRows, on the calling thread, and store the function pointer in each ReadShare. The worker threads then just call share.minus_ln_row. That avoids querying the kernel table per row or per thread, and every thread is sure to use the same form. The pointer field goes after progress, so the aggregate initialiser has to pass it in that position.

Correctness depends on every table's row form matching MinusLnFloat bit for bit, including zeros, negatives, infinities, NaN and denormals, in every lane position. So the unit test iterates over the available instruction sets. The exhaustive checker tests each distinct row form, deduplicated because several ISAs may share one. The benchmark reports each table's timing and whether it is identical. Nothing else in the reader changes: rows are still transformed in place with the same stride and width.